The test for how the first board's dealer and vulnerability seat boards without their own also pins the exact wording of the bad `--dealer` and `--vul` complaints and the exit code 2. Any rewording of those messages breaks a test that is about something else. It should only check that an out-of-range `--first-board` is rejected with a message naming the option.

The test `FirstBoardDealerAndVulSeatTheBoardsWithoutTheirOwn` ends with a loop over pairs of arguments and expected complaints. Two cases reject `--first-board` with `0` and `1000000000`. The other two check a bad `--dealer` (`x`) and a bad `--vul` (`all`) against full messages that list the allowed values, such as "(нужно одно из: n, e, s, w)". Every case also requires `ExitCode` to be 2. The test is about seating, but it breaks whenever the enum-option message format or the usage exit code changes, even though neither has anything to do with seating.

I'll shrink the tail to the two `--first-board` inputs and check only that `Err` contains `--first-board`. That keeps both edges covered, the too-small `0` on `generate` and the too-large value on `convert`, without coupling to message text beyond the option name. Dropping the exit-code and `--dealer`/`--vul` checks means those behaviours need coverage elsewhere. Whether a dedicated argument-parsing test already covers them still needs a look, and I'll add one there if not.